The firewall pages handle refusals and keyboard use badly. When the firewall refuses a change, for example a port out of range or a user without administrator rights, the screen shows a state that is not real and nothing says why. Space on a selected row does nothing, and a switched-off exception cannot be removed. Each refusal should give exactly one clear message, the list should match the firewall, and Space should toggle a row the way clicking its box does. The page tests need shared helpers to check all of this.

The test fixture header declares `TestMainWindow`. Its `AddProgramRow(name, path, enabled)` override forwards to the programs page. The program row is probably going to carry the firewall's own path as an `OLECHAR` string, so that a refill can match rows to exceptions. The base interface's signature will change, and the override here and its forwarding in the source file must gain the same `firewallPath` parameter, or the override stops compiling. The helpers cover mouse clicks but not the keyboard. I am declaring a `PressSpaceOnRow` that selects and focuses a row, posts the Space key down and up, and pumps messages. Tests can then check that Space toggles the box just as a click does.

For refusals, the tests must prove two things: the one message box appears, and no second box follows. A second box would be a real bug here, because a refused toggle can trigger a change notification that shows the error again. I am writing `ExpectOneMessage` as a template so that callers can pass lambdas that capture state. It starts `AnswerNextMessageBox` before running the action, because the box is modal on the UI thread. It then listens for 300 ms while pumping messages for 350 ms, and returns the box that was seen so the test can assert its caption and text. It uses `EXPECT_FALSE`, so the header now needs gtest. The window is short and depends on timing, but it is enough to catch an immediate repeat.